When a scripted run is going and the program window is sent to the background, the game pauses, and the script stops advancing with it. The run should keep counting its frames while the program is inactive and finish on its own. It should not hang until the person brings the window back.

Right now OnIdle calls ScriptedRunAfterFrame only when the game is not paused and the frame is not a movie frame. The intro movie is excluded on purpose, because script frames are meant to be game frames. The trouble is that paused is probably also set when the application loses focus. So a script counting N frames stalls as soon as the window goes to the background, even though nobody asked it to stop. A pause the person chose is different: that should still hold the script. So I widen the condition to allow the call when the game is not paused or when AppActiveFlag is false, and I keep the movie exclusion as it is.

The nearby comment already says every pass of the loop counts so the run ends without focus. That suggests the loop keeps spinning while inactive, though I still need to check that FrameClockIdle returns true in that state. A test should send the app to the background mid-run and confirm the frame count still reaches N. A second test should confirm that a user pause while the app is active still stops the count, and a third that movie frames still don't count.